Copying a fixed byte count from a stream that ends early misbehaves. A short source should simply end the copy, with exactly the bytes actually read written to the target. A stream that stops delivering data before its end should still raise an error.

Today CopyByteCount loops while count is above zero, asks ReadBytes for a full chunk of n bytes, then writes all n and subtracts n. It never checks the source for its end. With a short source, ReadBytes probably fails or leaves stale buffer data, and that stale data gets written anyway. So the copy either aborts or pads the target with garbage instead of stopping cleanly. I want the loop to also stop at source.Eof(). It should use Read, which returns how many bytes it actually got, and write and subtract only that many.

A Read that returns zero while Eof is still false would otherwise spin forever. In that case I throw TStreamReadException, which matches what the stalling-stream case expects from CopyUntilEnd. The test should copy a count of 10 from a 6-byte source with a buffer of 4 and expect a target Size of 6. The existing 5000-byte case keeps checking that a normal copy is unchanged.